The feed client tests can only tell that a connection opened, closed or failed by scanning the operator log for the connected and closed lines. That ties the tests to the operator's wording. It also cannot tell apart a connection the server dropped, a close we asked for, and an open that never opened. Code that needs to react to the connection, not just print it, should be able to hear each event directly. Each event should say whether the connection had been open and whether the close was requested. It should name the address without the token.

Today every connection test in this file waits on text. ConnectAndWait polls until the log contains kFeedConnectedLog. The close tests wait until it contains kFeedClosedLog. The wrong-token and refused-port test counts closed lines, expecting one and then two. The only other signal is the `lost_` counter bumped by the lost callback passed to FeedClient's constructor. That means the tests assert on operator prose. The repair and database changes that accompany this one move the other way: outcomes carry their own reason, and the log line becomes a separate check. I want the same for the feed connection, so the client needs a way to register an observer that receives a structured connection event.

From the event I need four things: whether it is an opening, whether a close was asked for, whether the connection had been open before it ended, and the address. That gives four kinds. An event that opens is "open". A closing we asked for is "closed". One that ends an open connection is "lost". One that ends an attempt that never opened is "failed". In the test I want a small `Heard` recorder that turns each event into one of those words and keeps the last address. Events arrive on the client's own thread, so the recorder guards its vector and address with a mutex. Reading `last_address` in the test happens under that lock too. I considered extending the log wording or the `lost_` callback instead. The log ties tests to translation and phrasing, and a single lost callback cannot say "failed" versus "lost" versus "closed".

ConnectAndWait now waits until exactly one event is heard and checks that it is "open". The fixture's Client() registers the observer right after building the client. BlockedHandlerQueuesMessagesButNotPing builds `client_` itself with its own timing, so it must register the observer by hand as well. Otherwise ConnectAndWait would never hear the open and would fail.

The edge cases matter most in the wrong-token test. The websocket handshake probably completes before the server refuses the token, so the client should hear "open" and then "lost", not "failed". I will print the event list on failure in case that ordering turns out different. The event's address should equal `server_.Url()` and must not carry the token. The refused port is the true "failed" case: nothing ever opened. Afterwards `lost_` must still be 1, because only the connection that had opened counts as lost.

In ServerCloseIsLoggedOnce, Stop() drains or drops every queued event before I compare the sequence. There I expect "open", "lost" and `lost_` equal to 1. I still keep the check that the closed line appears exactly once with its English lost reason, since that is the operator's view and should not regress. ACloseAskedForIsNoFailure waits for two events and expects "open", "closed". It keeps the log checks that the closed reason appears and the lost reason does not.

What the tests should pin down, then: exactly one "open" per successful connect; the distinction between asked-for and unasked closes; a refused open reported as "failed" without touching the lost callback; the token-free address; and the operator log lines staying as they are. The FeedClient side has to keep every connection transition reported exactly once, and fire the observer from the same place the log lines come from, so the two never disagree.